Saving a cursor writes its hot spot into the file, but loading a cursor never gives the hot spot back, so a save-then-load round trip loses where the pointer clicks. After a cursor is read, the loader's HotSpotX and HotSpotY should hold the stored values.

The existing test already pins that saving as "CUR" puts HotSpotX at byte 10 and HotSpotY at byte 12, the directory entry's fields that an icon uses for planes and depth. The load path probably reads those two words as planes and bit count, or skips them, and never copies them into HotSpotX and HotSpotY. So a fresh TICOLoader reading the bytes ends with whatever hot spot it started with. I want the loader to take those two words as the hot spot when the file is a cursor, and to keep reading them as planes and depth for an icon. An icon's fields must never become a hot spot.

I check the result with a second TICOLoader, not the one that saved. If I reused the saver, the values it already holds would let the test pass even with no reading at all. I write the saved bytes into a TMemStream, seek to 0, load them as "CUR", and expect the hot spot to be 5 and 14, the same values the byte checks pin. I still need to check that reading an icon leaves the hot spot alone, or clears it.